The file, save, folder and printer choosers, and the clipboard, are not services that the main window receives at construction the way messages, settings, shell and sound are. Because of that, a test cannot replace them and a flow cannot be driven without real modal dialogs. Each chooser should also open above whichever window is active at the moment, including one that stays on top. Both should be injectable, and every fixture that builds the main window should supply fakes for them.

Today `Dienste` bundles meldungen, speicher, system, uhr, warten, shell and ton, and `TForm1` is built from that bundle. The request for a file chooser (`DateiDialogAuftrag`) lives in the themen flow header, next to its own `ThemenDialoge`, so it is tied to one feature. I am moving that request into a general `Dialoge` port under platform. The port gets open, save, folder and printer choices, plus a `UeberschreibenFragen` flag. I also add a `Zwischenablage` port. Both become reference members of `Dienste`, which is the same pattern the other services already use. I prefer this to adding setters or static hooks on the window.

Since `Dienste` is built by aggregate initialisation, every place that constructs it has to pass the two new references in order after `ton`. That means main, with `DialogeQt` and `ZwischenablageQt`, and each test fixture. In this quiz fixture I add `FakeDialoge` and `FakeZwischenablage` members and pass them in. The members are declared before `m_fenster`, so they are destroyed after the window. Other constructors of `Dienste` probably need the same update; I still need to check for them. Tests should confirm that the window starts and opens its document with the fakes wired in.